The render command quietly accepts an empty TEXT argument or an empty -o/--output name, and replay accepts an empty SCRIPT. Such a name is almost certainly a mistake, for example an unset shell variable. Each command should refuse an empty name with a clear message instead of carrying on.

Right now render's TEXT positional and its -o,--output option take whatever string they are given. TEXT falls back to "-" for standard input only when it is not supplied at all, so an explicit empty string goes through unchecked. The same holds for replay's required SCRIPT. An empty name then probably fails later as a confusing file-open error, or worse, is treated as some default. I would rather reject it during parsing, where CLI11 already reports argument errors in a consistent way.

I plan to write one shared validator, NonEmptyName(), in a small header included by both commands, and attach it with ->check on each name option. A separate test inside each command's run lambda would duplicate the logic and skip CLI11's usage messages. Tests should cover that "" fails for TEXT, for --output and for SCRIPT, that "-" and real names are still accepted, and that leaving TEXT out still reads standard input.